The ICMP socket can only carry one echo request at a time. A caller sends, then waits for that single reply until it arrives or times out, and only then sends the next. That makes sweeping many hosts slow. We want one socket to hold many requests in flight at once, up to a chosen number and no faster than a chosen rate, with each answer credited to the request it belongs to. A burst of replies should not be lost before it is read.

Right now Exchange is the only public entry point on IcmpSocket. It drains the socket, sends, and settles the identifier inline: on a datagram socket the kernel's identifier comes from SocketIdentifier and is cached in FIdentifier. Then it loops on ReadAnswers, which first checks ReadErrorQueue and then reads up to MaxReadsPerWake messages, matching each against the one request it was given. Send is private and the matching is tied to a single request, so nothing above the socket can keep several requests outstanding.

I plan to break the exchange into pieces that can be reused rather than add a second exchange path. Send becomes public. AnswerIdentifier pulls out the datagram-versus-raw identifier rule. ReadMatching takes a Lookup callback that maps an identifier and sequence to a request in flight, reads up to a caller-chosen number of messages without blocking, and returns every match. Anything the lookup does not know is dropped, including other programs' traffic and late answers. ReadErrorQueue follows the same lookup shape and appends into the found vector. Exchange is then written on top of these pieces, using a lookup that knows only its own request, so its behaviour should stay the same.

SetReceiveBuffer tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF when the forced call fails, because only a process with CAP_NET_ADMIN may pass the system's limit. descriptor() exposes the fd so a batch caller can poll it. AddressText moves into IcmpPacket, and that move still needs checking. Tests should cover several requests matched out of order from one read, late or foreign answers being ignored, and Exchange still returning the same reply.